The two code-page split tests in this file are organised inconsistently. The Windows-1251 ANSI-to-Unicode test lives inside the file's anonymous namespace. The Unicode-to-ANSI test was added after that namespace closes, so its fixture class sits at file scope with external linkage. Both fixtures repeat the same setup: set the ANSI code page to 1251 for the run, clear it afterwards, and build a one-folder archive. I want both scenarios to share one fixture inside the namespace, with each test stating only the archive it splits. The checks should stay exactly as they are.

Right now the file has two fixtures deriving from SplitJobTest. CyrillicArchiveSplit builds an ANSI archive in SetUp. It writes two mails whose subject and sender are encoded to Windows-1251 through Text8, all in a folder named kFolder. UnicodeArchiveIntoAnsi builds a Unicode archive in its own SetUp, with an "Inbox" folder and two mails: one with the Cyrillic subject and one with a Japanese subject, both written through a static Text16 member. Both fixtures set PSTSPLIT_ANSI_CODEPAGE to 1251 in SetUp and unset it in TearDown. The second fixture and its test come after the closing brace of the anonymous namespace, so that class has external linkage. A same-named fixture in another test file could then clash at link time. Free helpers such as Text8 and kCyrillic are namespace-local, and the second fixture happens to use them from outside the namespace.

The two fixtures differ in only four things: the store format, the archive's file name, the folder name, and the list of mails. The code-page environment handling and the Store::Create / AddFolder / WriteMessages / UseSourceFile sequence are otherwise identical. So I'll keep a single fixture whose SetUp and TearDown deal only with the environment variable. A protected helper will take the format, folder name and mails, create the archive and hand it to UseSourceFile. Each test builds its own mails and calls that helper before RunEngine. This keeps the archive contents visible in the test that asserts on them, instead of hiding them in SetUp.

I considered simply moving the second fixture inside the namespace and leaving two classes. That fixes the linkage but keeps the duplicated environment handling, which can drift; for example, one fixture could forget to unset the variable. A value-parameterised test doesn't fit either. The two tests assert quite different things: one reads the Unicode output back and compares folder and mail text, while the other checks per-folder item counts and the "1 item(s) lost characters" message. They share setup, not a body.

Text16 becomes a free function next to Text8. It keeps the same little-endian UTF-16 byte layout and the 0x001F property type, so the Unicode archive's bytes don't change. The closing of the anonymous namespace moves to the end of the file so both tests are inside it. The header comment needs rewriting to cover both directions: ANSI into Unicode keeps the Cyrillic folder and mail, and Unicode into ANSI keeps what fits the code page and reports which items lost text. The test names change too. Anything that filters tests by the old fixture names needs a look, though probably nothing does.

Both scenarios will now write the source as archive.pst under temp_. Before, the Unicode one used unicode.pst. That should be harmless because each test gets its own fixture instance and probably its own temporary directory, but I'll confirm SplitJobTest gives each test a fresh temp_. Calling the helper from the test body instead of from SetUp means UseSourceFile runs after SplitJobTest::SetUp, which is the same order as before.

The tests themselves should pin down exactly what they did before. The ANSI archive split to a Unicode SingleFldSplit.pst holds the folder and mail text intact. The Unicode archive split to ANSI keeps the expected item counts, and the first message told to the user starts with "1 item(s) lost characters". In both cases SourceUnchanged still holds. If all of this passes unchanged, the restructuring has preserved behaviour.